Scripted runs of the map application can plan a route and save a picture, but the map always comes out zoomed to fit the whole route. There is no way to get a picture at a chosen scale about the route's start, for example at 100 % with every system visible, or closer in. That makes pictures hard to compare between routes. I want a command-line option, `--zoom PERCENT`, valid only together with `--route-from`. It should set the map's scale as the legend reports it, centred on the start. Bad values must be rejected with a clear message.

Also, the panels that the default layout opens can cover the map in these pictures, and they should not.

Today PlanRoute sets the session's start and end and calls ZoomToRoute, so the map frame always fits the route. It then sends a synthetic MouseMove to the destination's screen position, so the picture shows the destination's ring, its region outline and the status text. TScript carries the scripted settings: From, To, Search, the shot filenames and Status. Nothing in it controls scale. TOptions registers the command-line options through a loop over an initializer list of option pointers, and main validates them after parsing, as it already does for the rule that --route-from and --route-to must be given together.

I'll add an integer zoom to TScript, defaulting to 0, meaning "keep zooming to the route". When it is positive, PlanRoute still calls ZoomToRoute first. It then resets the view with ShowAllSystems, which is what the legend calls 100 %. For any value other than 100 it calls ZoomAt at the start system's MapX and MapY with the factor Zoom / 100.0, so the start stays fixed on screen. I reuse these existing galaxy helpers instead of computing a projection myself, so the legend's figure and the picture agree. I still need to check that ZoomAt multiplies the current scale relative to the ShowAllSystems baseline and does not set it absolutely, and that the legend's percentage is measured against that same baseline.

The mouse placement needs thought. Zoomed in past 100 %, the destination can easily fall off-screen, and hovering there would show nothing useful. So when the zoom is above 100 the mouse rests on the start, and otherwise it stays on the destination. At 100 % or below the whole galaxy, or more, is in view, so the destination is still a sensible hover target.

Validation happens in main. It parses the value with toInt and a success flag, and accepts only 1 to 100000. It also insists that --route-from is present, since without a route there is no start to zoom about. Any failure prints "qormap: --zoom takes a percentage from 1 to 100000, with --route-from" and exits with code 2, matching the existing argument errors. The upper bound keeps the factor finite and sane. Zero and negative values are rejected outright rather than silently falling back to route zoom. The option also has to join the list of options registered in TOptions, with help text describing PERCENT.

Separately, ArrangeForPicture sizes the map and planner windows, but any other MDI subwindows the default layout restores stay open on top of the map. Before placing the two windows, I'll hide every subwindow whose widget is neither MapForm nor RouteForm. If either form is null, the comparison simply never matches, and the existing parentWidget checks still guard the geometry calls. While I'm in the file I'll sort the include lists alphabetically; that changes nothing at runtime.

Tests should cover the argument checks: --zoom without --route-from, a non-numeric value, 0, and 100001 should each exit with 2. 1 and 100000 should be accepted. For behaviour, a run with --zoom 100 should show the legend at 100 % with every system visible, and a run with --zoom 400 should keep the start at the same screen point it had at 100 % and show the hover status for the start, not the destination. A screenshot run should show no panels other than the map and the planner.